The synthetic page corpus only models scanner defects such as skew, speckle, blur, rotation and missing barcodes, drawn on symbols printed one way. Labels from other printers and cameras look different. They show ink spread, a module that grows along the symbol, fractional modules, very short strips, and Codabar framed by two different letters. Some pages also carry interleaved 2 of 5 numbers longer than a request number may be, and reading those would misfile the page. The corpus should produce such pages without changing any page already planned for the existing variants, and tests should check that each new variant draws what it names.

Today the `Variant` enum stops at `NoBarcode`, and `kAllVariants` lists those eight values. `MakePage` draws every symbol with a bar height of 35 to 50 percent of the dpi and a random symbology and text. `PlanCorpus` takes a seed, the dpis, a list of variants and a count, and the corpus tests already check that the plan covers every variant with modules one to four. My plan is to add Spread, Perspective, SubPixel, Short, Pairs and TooLong at the end of the enum and of the name table, so that existing indices and names keep their meaning.

The risk is reproducibility. If planning the new variants draws from the same random stream the old ones use, every scanner page's seed, module or symbol count could shift, and failures recorded against "clean module 2 seed N" would stop pointing at the same page. So the new variants have to be planned without disturbing the old ones. The first test plans {Clean, Skew1, NoBarcode} alone and then again with Spread and TooLong added, using the same seed, dpis and count. It filters the print recipes out and requires the seeds, modules and symbol counts of the rest to match position by position. It also checks that print recipes get a module of at least 2 and at least one symbol, since the sub-pixel variant scales modules down and needs room to do so.

For drawing, Pairs forces Codabar and sets the last letter to one of the other three letters, so the start and stop letters always differ. Short takes its bar height straight from rng.range(4, 15) rows instead of scaling with the dpi. TooLong forces interleaved 2 of 5 with an even digit count of 12 to 16, and the page must list no expected symbols, because any reading of those numbers is wrong. I expect the new `NothingToRead` helper to cover both NoBarcode and TooLong, and the call sites that test only for NoBarcode still need a look.

The second test runs seeds 1 to 4 at module 2 with two symbols. It checks that Pairs pages are non-empty, all Codabar, and have differing first and last characters. It checks that Short heights fall between 4 and 15, and that TooLong pages list no symbols. The engine-level reading test goes in the reader tests.